The advtalk headers all sit in one flat folder. They should be grouped by area into draw, layer, markup and script subfolders, and the tests and benches need to follow the new include paths. Several test files also define an identical local ReadWhole helper, and that copy-paste should go. None of this should change how any test behaves.

This test file includes CompositeDrawObject.h, chara_setting.h, draw_objects.h and utf8_wide.h straight from advtalk/. Once the headers move, those paths break. The two drawing headers go under advtalk/draw/ and chara_setting goes under advtalk/layer/. The wide-text conversion now seems to come from engine/encoding.h instead of advtalk/utf8_wide.h. I should check that the functions this file calls still resolve there. The file also has its own ReadWhole, which reads a whole file as binary through an istreambuf_iterator. At least two other test files have the same function word for word. I'm moving it into a shared support/read_whole.h in the testsupport namespace and pulling it in with a using declaration. That way the call sites, such as DecodedPng, stay as they are.

With the local copy gone, this file no longer needs fstream or iterator. Other files still need a look: anything that includes the old flat paths, and any other local copies of ReadWhole. The shared helper has to keep binary mode, because PNG bytes depend on it. The existing tests, unchanged, should pin down that decoding and script loading still work.